Screen test scripts can only click, double-click, press keys, type, scroll, or run a call once their layout is the innermost screen. There is no way to hold the script until something asynchronous finishes, such as loading or an animation. Waiting by idling frames trips the patience check. I need a script step that pauses, frame after frame, until a condition I supply holds, optionally on whichever screen is innermost.

Today `Tick` takes the front step and does nothing while its layout is not `Innermost()` at phase 0. While idling it bumps `idleFrames_` and fails once that passes `kPatience` with a screen still open. When the layout matches it resets `idleFrames_` and either runs a `Call` off the script or drives input through `Act`. None of these can wait on a condition. A `Call` runs once and is popped. Stacking empty steps would still run into patience. So I am adding an `Await` kind that carries a `std::function<bool()> ready` and is queued through `AwaitWhen` the same way `When` queues a call. In `Tick` it checks `ready()` each frame and pops only when it answers true. It returns before the `Call` and `Act` paths, so it never touches `phase` or input.

The layout gate runs before `idleFrames_` is reset, so frames spent waiting on a matching screen do not count against patience. A wait that lasts too long has to be ended by the predicate itself, and the header comment should say so. An empty layout on an `Await` step skips the innermost-screen check and waits on any screen. `Act` switches over `Kind`, so it needs an `Await` case returning true to cover every enumerator, even though that path is not reached.

Tests should pin down four things. The step holds until `ready` turns true. Later steps then run. An empty layout matches any innermost screen. A long wait on a matching screen raises no patience failure.